The main window cannot create or own the hidden Word control, Quillfast1. A caller has to set one from outside, and the options dialog's "test Save as PDF" has no Word test to call. The window should be able to build its own Word control when it is created, keep it alive, and give that control's PDF test to the program options. When no Word control is supplied, the program should behave as a machine without Word.

Today frmMain only gets a Word control through SetWordControl, which stores a raw pointer in session.Quillfast1. Nothing in the window owns that control, and frmMother.TestSaveAsPDF is never set here, so the options' Word test has nothing to ask. I'll add an optional factory to MainWindowOptions. The constructor calls it once and keeps the control in a unique_ptr member, quillfast1_. It moves the returned TestSaveAsPDF into frmMother and passes the raw pointer through SetWordControl, so the engine sees it exactly as it would an outside one. An empty factory leaves session.Quillfast1 as it is, and the test stays unset, which probably makes it fail.

A caller can still call SetWordControl later to swap the control the engine uses. TestSaveAsPDF keeps pointing at the window's own control, and I'll say so in the SetWordControl comment. Member destruction order matters here. In the destructor I'll null session.Quillfast1 so the session doesn't hold a pointer to quillfast1_ once it is gone. Tests should check three things: a factory-made control reaches the engine, the options test calls that control's TestSaveAsPDF, and with no factory the window acts as a machine without Word.